The frame encoder's pixel-writing path repeats its bookkeeping. The same-format branch does its own failure check, row advance and return, apart from the converting path. Make both paths share one exit so the row count and error handling cannot drift apart. Behaviour must not change.

In frame_encode, when the source's pixel format already matches format_, the code copies the rect into a local WICRect named whole. It calls CopyPixels into row_at(lines_), checks hr, adds r.Height to lines_ and returns S_OK. Otherwise it checks can_convert, runs convert_in_strips and then does the same check, advance and return. The copy into whole adds nothing, since CopyPixels can take &r directly, and the duplicated tail is a place where one branch could later be changed without the other.

I'll make it a single if/else that only sets hr, with the unsupported-format early return kept inside the else, and let both branches fall through to the one FAILED check and lines_ update. Stride and the buffer size passed to each call stay as they are. A test should check that the same-format and converting writes both advance the row position by the rect's height. It should also check that a failed copy leaves lines_ unchanged and that an unconvertible format still returns WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT.